The tests for damaged, missing and unusual data files have grown harder to read than the behaviour they check. Some comments repeat behaviour that is already pinned elsewhere. The picture-header helper is full of casts. There is a count constant used only once, a field lookup made before it is needed, and a two-step assertion where one would do. I want these tests, and the matching spots in the neighbouring test files, trimmed so each case reads plainly. Coverage must not change: every case must still run under the sanitizers and fail or pass exactly as it does today.

Today the file's opening comment spells out what each kind of damage should lead to: start-up data stops the game with one Spanish line, and sounds, music and level files are skipped. The test names already say this, so I'll cut the comment down to the part nothing else states: none of these may crash, hang or read out of bounds, and the sanitizers run them. I'll shorten the comments above StartUp, the 8/32-bit picture test and the play-file test the same way, keeping only what the test name and body don't already say. In the play-file test, that is why one tile damage stands for all, and that level leftovers are pinned by the level tests.

BmpWithHeader takes Sint32 width and height and an int depth. Because of that it has to cast every one of them to Uint32 inside the braced list of header fields, or the initializer list would not deduce to a single type and the compiler would object to narrowing. It also builds a 1024-byte pixel string up front, reading its size twice before appending it at the end. I'll make the parameters Uint32 so the list reads as a plain run of Uint32 fields, and keep the pixel count in a constexpr. The DAMAGES table holds values like INT32_MIN and 1 << 20. Passing them to a Uint32 parameter is an ordinary conversion at the call, and it gives the same bit pattern the old static_cast gave, so the written headers stay byte-for-byte the same. The depth shift also matches: depth is already unsigned before the shift to 16, as the cast made it before.

In Damage, the reference into DAMAGES is taken at the top even though only the bad-header branch uses it. I'll move the lookup into that branch and use a structured binding over the table's four fields, name, w, h and depth. That only compiles if the row struct still has exactly those four members in that order, which the table's four-value rows suggest. The name stays unused there, and I'd expect no warning since the other bindings are used, though I should check a warnings-as-errors build.

DAMAGE_COUNT exists for a single loop bound. I'll inline static_cast<int>(std::size(DAMAGES)) there and drop the constant; the loop still runs from MISSING to the end of the table.

In the fifo test, one check asserts that fgets did not return null and another compares the line to "7\n". gtest's EXPECT_STREQ already treats a null pointer as unequal to a non-null string without dereferencing it, so a single EXPECT_STREQ on fgets' result covers both. I'll also fold the pictures struct's size and pixel fields onto one line with a comment that says what they are. The same kind of tidy-up goes to the binary-run test's comments, to the shim's event, which can be zero-initialised directly instead of via memset, and to a level-test local that can take a shorter name so its check fits on one line.

None of this should change what the tests check. What I need to confirm is that every case still runs: each bad header still produces the same bytes, the damage loop still reaches the last row, and the fifo read still fails cleanly if nothing comes back. Then the full suite under the sanitizers should pass exactly as it does now.